The HTML export command's existing-output check misses a symbolic link at the output path when the link points nowhere. A dangling link then counts as free, and it gets written over without --overwrite. Any link at that name, working or broken, should count as an existing output and be left alone unless --overwrite is given.

Right now refuseExisting first refuses an output that is one of its own input pictures. After that it returns false, meaning "go ahead", when overwrite is set or when QFileInfo::exists(path) is false. QFileInfo::exists follows links, so a dangling symlink reports as missing and the export goes ahead onto it. The cd and print commands already do better by also checking QFileInfo(path).isSymLink(). Adding that same check here would work, but it would be a third copy. I'd rather call nameTaken from safewrite.h, which does an lstat on the name itself, and use it everywhere, including the per-page check in the HTML run.

The refusal message and the input-equals-output check stay the same. I'll also update the comment so it says links, including broken ones, are covered. A test should make a dangling symlink at the output path and run without --overwrite. The export must refuse, and the link must be left untouched. A path with nothing at it must still be allowed.